On a scheduled frame clock, the idle time reported is unlimited. So the copy of the demo that runs ahead does its full 32 frames in every pass, even in offline runs and tests that never wait. The browser has a similar problem. Idle time on a scheduled clock should come from its host, and be zero when the host grants none. Then the audio bridge test would no longer have to switch work-ahead off by hand.

Today platformIdleUs returns UINT32_MAX whenever the clock is scheduled. The work-ahead copy treats that as endless idle time and runs its 32 frames on every pass. The audio bridge test works around this by calling Seek::setWorkAhead(false) before startPlayer. Its comment explains why: under the thread checker on a loaded machine, that work takes the processor from the sound's threads. The real cause sits in the clock, not in the test. A scheduled clock has no idle time of its own, so the host has to supply it. The browser can use what is left of its animation frame, and a test can take as much as it likes. With no grant, the answer should be 0.

Once the default is 0, the audio test can drop its workaround and still run nothing ahead. The work-ahead test has to grant unlimited time explicitly, and it must clear the grant afterwards so it does not leak into later tests. A test should pin down that the ahead and not-ahead runs still match, and probably that with no grant the scheduled clock reports zero idle.